The station "show" command prints the folder, the bridge count and each bridge, but says nothing about a station's external hubs or decoy devices. When you debug how a bridge is found, you need to see every device the emulated storage stack reports and where it sits in the USB topology.

Right now Show opens the station, prints the bridge count and the note that disk 0 is the system disk, then loops over BridgeIds and prints each bridge's location. The world model already holds hubs and decoys, and decoys now matter more. The storage stack can give a USB decoy an instance path with no serial when it shares its serial with another device. Serial lookup can also fall back to a drive's serial when a bridge's own table holds only fillers. So I want hubs and decoys listed next to the bridges. For each hub I print the id, the port count and its controller/hub/port location. For each decoy I print the id, kind, disk number, serial and location.

I put both loops before the bridge loop, right after the summary line. That keeps the per-bridge output as it is and its order unchanged. I only read the fields Hubs() and Decoys() already hold, so no other file needs to change for this. Empty lists simply print nothing. A test should check that a station with one hub and a decoy that shares a serial shows both lines with the right locations, and that the bridge lines still follow.